On the channel page, the column captions do not line up with the controls beneath them. The tone type caption is meant to wrap to two lines ("Alert" over "Tone Type"), but it renders cramped or clipped. Captions should sit centred and bottom-aligned over their columns, and group-call rows that lack a second tone should keep their columns aligned with individual-call rows.

Right now BuildCaptionLine leaves a raw layout spacing of kEnableWidth for the enable column. It then adds each caption straight into the line layout, bottom-aligned and fixed to its column width. The tone type caption has two lines of text, but the line has no fixed height, so I can't count on the second line showing. Spacer items and widgets also don't always lay out alike across rows; the call rows probably use widget-based cells. So I'm giving the line a fixed height of two line spacings plus 4. The leading gap becomes a blank QWidget of kEnableWidth. Each caption goes into a Slot of the column width, aligned with Qt::AlignHCenter | Qt::AlignBottom.

The tone type caption gets narrowed to the measured width of "Tone Type" plus 6. That forces "Alert" onto its own line, and the Slot still keeps the column width. In BuildCallRow, the empty tone cell for group calls becomes a fixed-width placeholder widget of Width(kTone2) instead of addSpacing, matching the caption line. I need to check that Slot accepts these arguments. A test should check that caption x-ranges match the cell x-ranges for both group and individual rows, and that the tone type caption shows both lines.